The existing global-font test only checks that each shared GUI font has the right name and size at load. Nothing confirms that a shared font such as the Arial 12 global resolves to a usable platform font and can measure text. It also does not exercise the release of those fonts when the globals unload at program exit, which the sanitizer build should watch.

Today the GuiGlobals font tests stop at FontsAreMadeAtLoad, which compares getName and getSize for each entry. Name and size can both be right while the font underneath never resolves. The platform font is probably created lazily on first use, and the globals are torn down at program end, so a leak or double release there goes unexercised. I want a test that forces that resolution on a shared global and so leaves real platform resources for teardown to free.

I take globalFontArial12 and cast it to Corvelind::CZEMFontWrapper to reach getKitFont. That means including CZEMFontWrapper.h and CZEMFontDesc.h. I assert the kit font is non-null, that getPlatformFont succeeds, and that getStringWidth("Hint") is above 10. A positive width shows the font actually measures, without tying the test to exact metrics. The test makes no release call of its own. Cleanup stays with the normal global unload so the sanitizer judges that path. The static_cast assumes the global really is a CZEMFontWrapper, which probably still needs confirming.